When a web page is playing in a player window, the more-options menu offers nothing specific to it. There is no way to go back or forward in the page's history, to reload it, or to hand the page off to the system browser. On Bilibili there is also no way to hide the danmaku comments drawn over the video. Users end up stuck on a page they navigated away from, or watching comments they don't want. The menu should offer these page controls for web sources, and the danmaku option for Bilibili pages only. Local files and other sources should keep the menu they have now.

Right now MoreOptionsMenu::rebuild assembles the menu from the size and position menus, the toggles, capture and presentation, site support, and the local-file items. Only the local-file items depend on the source kind. addToggle creates a checkable action wired to a PlaybackSession setter and returns nothing, so a caller cannot attach further behaviour to the toggle. Nothing in the menu checks for MediaKind::web, and the menu never talks to the session's web page at all.

I'll add a danmaku toggle right after the general toggles. It appears only when the source is web and its URL host contains "bilibili". It reuses addToggle, with m_session.bilibiliDanmakuHidden as the checked state and setBilibiliDanmakuHidden as the setter. Storing the preference is not enough, though, because the already-loaded page has to follow it. So addToggle will return its QAction, and I'll connect a second slot that calls applyDanmakuPreference. That connection is made after the setter's, so within the same toggle it runs after the new value is stored. I prefer this to pushing the page update into the setter, because the setter stays a plain preference store. It also keeps the one-off extra step local to this menu item.

Web sources also get their own section: Back, Forward, Reload and "Open in browser". Back and Forward go through m_session.webPage(), and the page can be null, for example after the session stops. So each call is guarded, and the items are enabled from webCanGoBack and webCanGoForward at rebuild time. Reload has the same null case, but it shouldn't simply do nothing: without a page, the only way to get content back is m_session.retry(). So reload() falls back to that. "Open in browser" is turned into a new openInBrowserRequested signal rather than acted on here, the same way externalPlayerRequested leaves the decision to the application. PlayerView then has to connect it to something like openSourceInBrowser, and the header needs the new declarations and the changed addToggle return type.

For tests, I'd check six things about the menu. The danmaku item must appear only for web sources on a Bilibili host. The web items must appear only for web sources. Back and Forward must be disabled when there is no history. Toggling the danmaku item should store the new value before applyDanmakuPreference runs. Reload with no page should call retry rather than crash. The menu for local files should come out unchanged.